Picking reaches entities only through class lists in the group tree, and terrain is handled as a hardcoded special case. Kinds registered by layers above the scene cannot be picked, because they have no class list of their own. Any pick kind, including terrain and those above-scene kinds, should be reachable by the pick query without special-casing.

Right now TPickKind carries only a test, a groupList class bit, and boxTest. The box query over the group tree walks the lists named by those bits. A groupList of 0 means "found another way", and in practice that only means terrain, which comes from the world's list after everything else. Kinds registered above the scene have no class bit, so they have no list the walk could visit. The group tree now keeps a renderableentities list with its own mask bit, kRenderableEntitiesList, and the renderer already ORs that bit into its walk mask.

Two things follow. First, groupList should be described as a mask bit that is either a class bit or kRenderableEntitiesList, so higher-layer kinds can join the walk. Second, the "another way" path should become explicit rather than implied. A per-kind offer callback receives the world plus the visitor and its data, and it hands over entities that live outside the tree. Terrain registration then offers world->terrains itself. That needs TWorld forward-declared and group.h included for TEntityVisitFn. The pick code that drives the query still needs a look so it calls each kind's offer after the group walk. A test should show that a terrain still gets picked and that an entity in renderableentities is hit by the box query.